When the first address of a block stops being used, regrouping shifts block starts. This happens, for example, when tags are dropped from the front of a long run of item-limited blocks. Values already read for addresses that are still in use should not be lost or reset in that case. Each address should go on answering the value last read for it, with an OK result, until the next read. Moving a block up one address at a time must stay cheap, because a page of thousands of single-register tags leaving one by one causes exactly that.

The tests cover the block layout after each step that changes the used addresses. The case that matters is dropping the first of a long run of item-limited blocks, which moves every block boundary after it. Today `TRegisterRange::Reshape` only takes a new end address. It resizes `FValues` and `FSlotRead` from the existing start and cannot move the start at all. So when a block's first address goes away, the regrouping probably has to replace or rebuild blocks instead of moving them. Those rebuilt slots come back as zero and unread. A client polling a tag whose block merely shifted would see its value drop out until the next scan.

I want a block to keep its slots when its start moves. `Reshape` should take both a start and an end. It keeps a `FFirstSlot` offset into the existing vectors, so moving the start up just advances the offset and the surviving slots keep their values and read flags. Erasing the front of the vectors on every move would cost O(n) per step. Dropping thousands of tags from the front would then turn quadratic. Instead I erase the given-up slots only once `FFirstSlot` exceeds the new size, which means each slot gets moved roughly once as a block creeps upward.

Every accessor then has to see the live window rather than the raw vectors. `GetValue`, `SetValue`, `ClearSlot` and `AllSlotsRead` go through `Slots()` / `SlotsRead()` views offset by `FFirstSlot`; `AllSlotsRead` uses a subspan. `Reshape` still clears `FAllSlotsRead`, `FReadOK` and `FReadFault` and zeroes `FLastAttempt`, so the block is due again. However, I stop calling `Reschedule` inside it and set `FLastAttempt` directly. The start address now changes too, and that probably alters the order key. The caller doing the move is the better place to take the block out of `TScanOrder` and put it back, and that path (now returning a `TTaken`) still needs a look.

A few edge cases need care. Growing at the end after the offset has advanced has to resize relative to `FFirstSlot`. A block can also shrink to a single address far along its original vector, and there the erase threshold decides whether the front is compacted. Addresses freshly added to a block must start at zero and unread, while kept ones carry over. The benchmark comment also has to change: the removal no longer relies on the deferred bracket for cost, and each block now moves in place.

For the test, `MatchesAFreshImage` should check content as well as layout. Before each non-deferred step it writes `1000*(i+1) + address` into every block with `ioOk` through `SetValues`. After a step that changes the used-address count, it checks that every address used both before and after still returns that stamp and `ioOk`. Deferred cases skip this, since nothing regroups until `RegroupDeferred`.

I also add two scenarios that exercise moving starts. `DropTheFirstAgainAcrossHoles` builds runs with gaps, drops addresses 0 through 5 one at a time, drops 9 twice, then re-adds 0 at a different period. `DropTheFirstOfOneLongBlock` has one ten-address block with no limits. It drops its first seven addresses one by one, which crosses the compaction threshold, then adds 12 to grow it again.